The form's test file spaces its test slots out with an empty line before each one's leading comment, while the neighbouring test files are being tightened at the same time. I want the test slots to sit one after another, each introduced only by its own fault-describing comment, so the file reads as compactly as the rest of the suite. Nothing a test checks should change: every slot, comparison and comment stays as it is, and only the layout gets tighter.

Right now each private slot in this test class ends with its closing brace, then a blank line, then the comment that says what the next test catches: freshWindow, the Ctrl+= zoom test, the gesture test, the keys test and the read-out test all follow that pattern. The comments already mark where one test ends and the next begins. Each states the fault the test guards against, such as a control moving on resize, a bead's hit mask not scaled, or a ring left when the focus goes. So the blank line adds length without making anything clearer.

The other test files are being compacted in the same pass. The splash test drops its separator line and two caption checks. The language test folds its locale rows into one split string and drops a geometry check. So the aim is probably a shorter suite overall. I am keeping this file's part to layout only. I am not changing assertions, data rows or comments here, because most QCOMPAREs in these slots pin a specific design value, such as twips geometry, beam positions or rod label text, and I have no reason to loosen any of them. I am also not rewrapping or merging the comments, since they carry the reasoning behind each check.

The edge case is not to swallow something that only looks like a separator. The blank lines sit directly between a closing brace and a comment, so the test bodies stay untouched. There is nothing new to test. The check is that the suite builds and that every slot, including the data-driven ones, still runs and passes exactly as before. Also worth confirming: the slot count and the names the test runner reports are unchanged.